The test files have grown long lists of individual Qt class includes that nobody keeps tidy. They also carry a few test cases that duplicate coverage or test internals rather than visible behaviour. In this batch-processing test, those are the per-placement logging check and the JPEG decoder-warning thread check. I want the includes cut down to the Qt module headers the tests actually rely on, and these redundant cases dropped. The suite should stay quicker to read and cheaper to maintain, and the behaviour it covers should stay the same.

This test file includes QBuffer, QDir, QLoggingCategory, QMutex, QSemaphore, QTemporaryDir and QTest one by one, next to QtConcurrent. It also includes the decoderwarnings header, which I believe only `decoderWarningsAreCaughtOnTheDecodingThreadOnly` needs for `JpegWarningCapture`. Every time a test starts using another Qt class, someone has to add another line. I plan to switch to the module headers: QtGui, QtTest and the existing QtConcurrent. QtTest pulls in QtCore, so QDir, QMutex, QSemaphore, QTemporaryDir, QBuffer and QLoggingCategory are all still covered. QtGui brings the image types the helpers probably use. The other test files get the same treatment, with QtWidgets where they drive the UI. So this file stays consistent with the rest of the suite rather than being the odd one out.

Two tests go. `eachPlacementLogsAndKeepsTheOriginal` ran a batch for in-place, backup and output-folder placements. For each run it checked the last log line, that the renamed file is a changed JPEG, and where the original bytes survive. I believe other tests in this file and in the crash/disk tests already cover placement and originals, but I still need to confirm that before dropping it. `decoderWarningsAreCaughtOnTheDecodingThreadOnly` poked at QLoggingCategory filter rules and a throwaway QThread. That is fiddly global state to mutate inside a shared test binary, and the capture class should be judged by its effect on a real failing photo, not by this plumbing. Once it is gone, the decoderwarnings include has no remaining user here, so it goes too. I need to check nothing else in the file names `JpegWarningCapture` or `qCWarning` with that category.

The alternative the code suggests is to keep explicit per-class includes and simply prune the unused ones. That still leaves the same upkeep problem. The module headers make compilation slightly heavier, but this is test code, and readability wins. I keep the `<memory>` and `<stdexcept>` includes, and `std::unique_ptr` may now only be used elsewhere, which is fine.

There is no new behaviour to pin down. The check is that the file still builds with only the module headers, and that the remaining cases pass unchanged. Those include `rowsReplaceMetadataAndPhotosWithoutRowStay` and `failedPhotoSaysWhyAndKeepsItsBytes`. If building flags a missing symbol, that points to a class outside QtGui/QtTest/QtConcurrent, and that class would need its own include back.